The benchmark image builders repeat themselves in two places, which makes them harder to read and easy to get subtly wrong when one copy is edited and the other isn't. The quicksort generator emits the two recursive calls (left partition and right partition) as near-identical blocks. The lookup generator builds a key by appending two letters, again as copy-pasted blocks that differ only in the operator and operand. I'd like each pair folded into a single description, with a short comment saying what the emitted code means. The generated bytecode must stay exactly the same.

In AddQuickSort, after the partition loop ends (once i > j), the builder emits two guarded recursive calls. The first skips to the label right when lo >= j and otherwise calls sort with first, lo and j. The second skips to end when i >= hi and otherwise calls sort with first, i and hi. The two blocks have the same shape: an If with qrGreaterOrEqual, a Call to sortMeta with 0 and 3, an Arg and two Pushes, then a Bind. In AddLookups, the joined lambda pushes the prefix and then twice loads v, applies an operator with a constant, indexes letters (4, qvString), and adds the result with qoAdd.

I'll move the quicksort shape into a local lambda, recurse(from, to, skip), and call it as recurse(lo, j, right) then recurse(i, hi, end). That keeps the order and labels the same, so the instruction stream is identical. I'm passing the label in rather than creating it inside the lambda. right and end are already declared, and keeping them avoids changing how labels are allocated, which could move offsets. For joined I'll loop over a braced initializer of two pairs, (highOp, high) and (lowOp, low). The high part stays first, and every pair emits Element followed by qoAdd, exactly as the two blocks do now. A comment above each helper records the intent: "if from < to then Sort(a, from, to)" and "'key-' + letters[...] + letters[...]".

A few details need care. The pair types come out as std::uint8_t and std::int32_t, which match the lambda parameters, so Const still receives an int32 and Operate still receives a uint8. The inner capture [&] has to capture op and by from the structured binding. Capturing structured bindings in lambdas needs C++20, so I should confirm the project's language standard. If it is older, I'll bind ordinary variables instead. The recurse lambda takes WVar by const reference, and that works because lo, j, i and hi outlive its calls.

Nothing else should need to change. To confirm the result, a test should build the quicksort and lookup images before and after the refactor and compare the bytes, or at least run the sort and lookup benchmarks and check that their results are unchanged.